Judging a recording against a rule set currently changes the recording. For a model 7306 recording, Evaluer_Enregistrement (and Etudier, which calls it) leaves the running cooking value in Humidite, as if the cooking window's OK had been pressed. Evaluating a file should be read-only, so that a batch of evaluations or a later display sees the recording exactly as it was loaded.

Valeur_Cuisson builds a Maximum_Cuisson and hands it, with a mutable Etat, to Calcul_Valeur_Cuisson. According to the header comment of Evaluer_Enregistrement, Humidite of a model 7306 recording then holds the running cooking value as a side effect. Because of this, Evaluer_Enregistrement and Etudier have to take Etat& even though evaluating is conceptually a query. I could copy etat inside Valeur_Cuisson before calling it, but that copies a whole recording for each cooking rule and still leaves the signatures non-const. What I want is a computation that only reads the samples and returns the maximum. I use Maximum_Valeur_Cuisson(etat, temp_ref, valeur_z, temp_dep), which returns std::optional<Maximum_Cuisson>. With it, Valeur_Cuisson, Evaluer_Enregistrement and Etudier can all take const Etat&, and the compiler then enforces that nothing writes to the recording.

The headers for Evaluer_Enregistrement and Etudier need const signatures. Their comments also change: they should no longer promise the Humidite side effect and should say instead that the recording is left as it is. The early returns stay the same: no parameters, not a 7306 model, or a non-empty Refus_Calcul_Cuisson all give nullopt, and a failed computation gives nullopt too. Any caller that relied on Humidite being filled after evaluation probably needs to be checked. A test should evaluate a 7306 recording with a cooking rule, assert that Valeur_Max matches what the old path gave, and confirm that Humidite is unchanged afterwards.